A pager or other line-protocol server can hold our client for as long as it likes. The read time-out applies only to each wait, so a peer that sends one byte every fraction of a second never trips it. The line-length and line-count limits together still allow a single reply of several megabytes. An alarm item can therefore hang for minutes or pile up memory. The whole exchange, from connect through the last reply, should end within a bounded time that follows from the connect and read time-outs. The total size of one reply should also be capped.

Today TcpLineClient bounds a reply in three ways. Each wait for data must finish within the read time-out, which is what ReadDeadline computes from the current time. Each line must fit max_line_length_. The number of lines must fit max_reply_lines_. None of these bounds the session as a whole. ReadDeadline restarts from Clock::now() on every wait, so a peer that drips bytes stays within every per-wait limit indefinitely. The size bounds multiply: the default line length times the default line count is several megabytes for one reply. Connect also waits without limit when timeout_ms is 0 or negative.

I want one deadline for the whole exchange, fixed once in Connect and stored in exchange_deadline_. It should be the connect time-out plus two read time-outs, using kDefaultReadTimeoutMs when none is set, and computed by the shared exchange-deadline helper the HTTP client uses as well. I prefer this to a budget that restarts per reply. A restarting budget still lets a pager that drips every reply stretch the session over greeting, PAGE, MESS, SEND and QUIT. Every wait then takes the earlier of its own limit and exchange_deadline_. ReadDeadline is clamped, and the connect wait is clamped too, including the unbounded timeout_ms case. Running out during a read surfaces as EIdReadTimeout. The header comment says a write that runs out raises EIdSocketError 10060, and the write path still needs a look to confirm it honours the deadline. Before any Connect the member holds Deadline::max(), so nothing changes for code that never connects.

For size, I add kMaxReplyBytes (64 KiB) and sum line lengths in GetReply. Going over the cap closes the connection and raises EIdTooManyReplyLines, like the line-count limit, because the stream can no longer be read in step. The header comment has to describe both bounds. A test should run a scripted server against ThreadSNPP with a 1 s connect and 3 s read time-out. One case drips every reply byte by byte; the other sends endless 8000-byte continuation lines in the greeting. The test should check that each item fails with the expected message well before 11 s.